When a record line has more tests, or more slices in one test, than a record of ours can have, it is rejected with the same message as a malformed list ("a list", "a list with one entry per test", "a list of lists of whole numbers"). That misleads anyone reading why the line was skipped. Such a line should be skipped with a message that names the field, gives the entry count and states the limit.

Today ReadList folds three failures into one Fail call: the value is not an array, it has more than MaxListLength entries, or it has the wrong length. The slices loop in ReadRecord does the same for each inner list. So a 10,000-test line reports that "counts" is not a list, which is false. I want the size check to run first and throw its own Damaged message, for example "\"counts\" has 1001 entries, more than a record of ours can have (1000)". I put it in a small helper because both places need it and the text should match. The helper returns without a complaint when the value is not an array, so non-arrays still reach the existing Fail with the old wording. The limit stays inclusive: exactly 1000 entries still reads.

Tests should cover 1000×1 and 1×1000 reading in full. They should also cover 10000 and 1001 tests being rejected under "counts", and 1001 slices being rejected under "slices". Each rejection needs the exact why text, with no record returned.